When the project is built with GCC 12 and optimisation on, the voice mixer's output is not always bit-identical to other builds. The gain values used for constant mixing and for volume ramps are computed in double precision and then narrowed to float, and the optimiser sometimes skips one of those narrowings, so a gain differs in its last bits. Gains should come out identical under every compiler and optimisation level, and keep the values a correct build produces today. Reproducible mixes matter for reference-output tests and for matching audio across platforms.

In `mixVoice`, two local lambdas compute the gains. `targetGain` multiplies the integer target by `inverse255` in double and casts the result to float. `currentGain` multiplies by 1/256 and by `inverse255` in double, then casts. The ramp steps are computed inline the same way, as `change * inverse255 * inverseRampFrames` in double and then cast to float. The stored gains are all float. The intended result is the double product rounded once to float, but GCC 12's SLP vectorizer apparently drops one of these double-to-float narrowings. That build then carries a value the other builds do not.

I don't want to fight the vectorizer with volatile or pragmas. I'd rather remove the narrowing altogether and do the arithmetic in float. The integer inputs are small enough to convert to float exactly: targets in the 0–255 range, and `current` is a fixed-point value shifted by 8. The product of two floats is exact in double, so rounding it to float gives the same result as rounding a float multiply directly. Multiplying by 1/256 is exact, so `currentGain` still rounds only once. For `rampStep`, I round after the `inverse255` multiply and then scale by `inverseRampFrames`. That scaling is exact only if the ramp length is a power of two, which is probably true but needs checking where `inverseRampFrames` is defined. It also assumes no subnormals occur. I'll put the three helpers at namespace scope next to `addFrame` so every caller shares them, and the lambdas go away. Negative `change` values behave symmetrically, and zero changes never reach `rampStep`.

A test should compare each helper against a double-precision reference rounded once to float. It should cover every valid target, every valid current value, and every change from −255 to 255. A second test should check that the mixed output is identical with and without optimisation.